A firmware file with a broken record gets past every check we make before erasing. A wrong checksum, a stray non-hex character, an odd number of digits, a wrong byte count or an over-long line only shows up after the unit is erased. Load also accepts files that Flash Firmware will later refuse. Load should check the whole file and refuse a bad one, and Flash should check it again. Each refusal should name the line and the exact fault, for example "checksum 5A, expected 5B", so the person flashing can fix the file without guessing.

Right now `CheckFirmware(file, line)` returns only an `EFirmwareProblem` and fills one line number. Its scan treats any line starting with ':' and having two more characters as a record. It watches for a stray line before a later record, then asks the file for the image CRC to see whether anything lands in program flash. The bytes inside a record are never checked. `FirmwareProblemText(problem, line)` can therefore only say "no file", "no record", "stray line" or "no data". A record with a bad checksum passes the check. It probably only fails once the engine reads it, which happens after the erase, and that is exactly when it hurts most.

The fix is to check every record as it is scanned and to stop at the first damaged one. The caller then needs to know what was wrong as well as where. I don't want to add more out-parameters to `CheckFirmware`. It should return one value holding the problem, the line and the record fault, and the text function should take that same value. The faults I want named are checksum, too long, not hex, odd digit count, too short, and byte count. Half of them carry a found value and an expected value, and not-hex also carries a column. Since the scan already reads every record, it can build the image itself and keep start, length and CRC. That way the check and the later verify agree on the same image.

How the message shows a not-hex character needs care. A printable character can be shown quoted, as in "character 'x' in column 12". A control byte, a byte past ASCII, or the quote character itself would garble the log line. Those should be printed as a hex byte instead, for example "byte 1B", "byte C3", and "byte 27" for the apostrophe. Over-long lines are the other edge. The line buffer fills before the line ends, so the scan has to consume the rest of the line and count its length. The message can then report the real length, such as 1205 characters against at most 521, and the next piece of the line is not taken for a new line.

Load should now run the same check and refuse a file that fails it. When it does, the problem line goes to the log followed by the usual load-failed line, and no file is left open. Flash Firmware still checks again, because the file can change on disk after Load while keeping its identity. The existing flash-check test should rewrite the loaded file unseen rather than load a bad file. It should also assert that the outcome is refused and that nothing was erased. The fuzz target has to follow the new return value and gains stronger invariants.

In the stray-line dialog test, the file now fails at Load. The record after the blank line has its checksum corrected to D2 so the stray line is the only fault in that file. The test expects the stray-line message and then the load-failed line, and Flash afterwards reports that no file is open. The check that a blank line after the last record is harmless stays.

The text test should build a check value through a small helper and cover every existing problem. It should then loop over each record-fault kind and compare the full sentence, "Firmware file has a damaged record on line 3 (…); nothing erased.". That includes the three byte-not-character cases, so the escaping rule stays fixed.